When a card is saved as a GIF and the conversion fails, the caller learns only the converter's text reason. It never gets the runtime's error number. It therefore cannot tell a full disk or a path-access error from any other failure. It reports every one as a generic save failure with error number 0, and it cannot decide whether the batch of cards should stop. The converter should report the runtime error number behind a failure alongside its reason, and 0 when there is none.

At present `conversionFailure` returns only a QString: empty when the GIF was written, otherwise a sentence. Two of its paths come from a caught `VbError`: reading the BMP through `LoadPicture`, and writing the GIF through `WriteFileBytes`. Both format `error.description()` into the message and drop `error.number()`. `BmpToGif::convert` stores that string in `m_reason` and sets `m_failed` from it. The card-saving code then builds its failure with a hard-coded 0 as the number, so nothing downstream can tell, say, error 61 (disk full) from anything else.

I'll have `conversionFailure` return a small struct carrying the reason and an error number that defaults to 0. The two `VbError` catch sites fill in the number. The null picture, quantise and encode failures have no runtime error behind them, so they keep 0. I'd rather not parse the number back out of the text, and a separate out-parameter adds nothing over a struct. `convert` copies both fields into members, and a getter `errorNumber()` goes in the header. The `bad_alloc` branch must reset the number to 0 explicitly. A success must clear it as well, which happens because the empty-brace return value-initialises it to 0. Otherwise a stale number from the previous conversion would leak into the next one.

The caller in the card writer should pass `converter.errorNumber()` and the reason instead of 0. That work probably goes with treating an unwritable work file as fatal for the whole batch. Tests should check three things. A read-only target yields `PathFileAccessError`. A target in a missing folder yields `PathNotFound`. A following success reports 0 as well as an empty reason.